Each delay line sizes its buffer for 96 samples per millisecond of its maximum delay, whatever rate the host runs at. The buffer is also zero-filled up front. So at 44.1 kHz a 10 s line takes more than twice the memory it can ever read, and an effect that is switched off still pays for its full lines. The line should hold only what its maximum delay needs at the current sample rate, and a line that never runs should cost nothing. What the line plays must not change. That includes reads clamped at the end of the line and reads of samples from before a reset.

Today `init` turns the maximum in milliseconds into `length_` at 96 samples per millisecond. `allocate` then takes `2 * length_` doubles with a value-initialised `new (std::nothrow)`. Every write goes to both `lower_` and `upper_`, so the newest `length_` samples sit contiguously below `last_`. Every read clamps its delay to `length_` minus the reach of its interpolation: 2, 4 or 1 samples. The rate sets `sampleRate_`, `samplesPerMs_` and `inverseSampleRate_` and reseeds the line, but never touches the length. At 44.1 kHz most of the buffer can never be reached by a delay up to the maximum, yet it is allocated and, because of the zeroing, probably touched too.

My plan is to keep `length_` as the nominal length and add a held length `held_`. It is the ceiling of the maximum milliseconds times the samples per millisecond at the current rate, plus 5. The quadratic read clamps to `held_ - 4` and needs its neighbours, so one spare sample beyond the longest delay keeps every read of at most the maximum exactly where it lands now. `heldFor` falls back to `length_` when the reach is not a valid number or would meet or pass it. That covers rates above 96 kHz, where the old clamping behaviour must stay. It never returns less than `kMinimumLength`. For a 10 s line at 44.1 kHz this gives 441,005 samples. The ring, the writes, `writeBlock` and every clamp then work in terms of `held_` rather than `length_`.

For storage I'll use a small owning array built on calloc, `ZeroedSamples`. Large calloc blocks come back as fresh pages that are mapped only when written. So a line that is allocated but idle holds essentially nothing, and the constant-time reset through `filled_` still works because unwritten memory reads as zero. I could lazily allocate on first write instead, but that would put allocation on the audio thread. Calloc gives the same saving without that.

The rate can change after allocation, so `setSampleRate` resizes when a buffer exists. That path never runs on the audio thread, which is why a fresh allocation there is acceptable. `resize` copies the newest `min(filled_, samples)` samples, oldest first, to ring position 0 and its mirror at `samples + k`. It then sets `filled_` to that count and rebuilds the indices. If the ring isn't full, `upper_` is `samples + kept` and `lower_` is `upper_ - samples`. If it is full, `upper_` is `samples`, which is the just-wrapped position. `last_` is `samples + kept - 1`, or `samples` when nothing was kept. Anything older reads as never written. If the allocation fails, the line keeps its old buffer and `held_`. Reads are clamped to that `held_`, so they stay inside it.

Other code has to follow. The header needs `held_` and `maximumMs_`, plus a `heldLength()` accessor. The stereo delay's paired-read check compares `length()`, and that has to become `heldLength()`, because two lines with equal `length_` can now hold different amounts. `free` just drops the storage. Other callers of `length()` probably need a look as well, to see whether they mean the buffer or the nominal length.

Tests should pin the following down:
- At 44.1 kHz, the held length of a 10 s line is 441,005, and 96 kHz or faster gives `length_`.
- Reads at and just past the maximum delay match the old full-length line for every mode, including the held reads.
- A rate change mid-stream keeps the newest samples readable at their delays and answers zero for anything older.
- A reset followed by a resize still reads zero.
- A failed resize leaves output unchanged.